When a transfer is aborted on an FTP connection that has gone dead, waiting for the server's reply to the abort takes far longer than the short wait the caller asks for. The reply reader's own idle limit governs the wait. The caller's time limit should bound that wait. If nothing arrives in time, that should count as no reply, and the connection should be left as it is.

Right now GetReplyWithin saves replyIdleSeconds, puts the caller's seconds in its place, calls GetReply(0) and then restores the saved value. The wait is therefore still run by the reply reader and its idle handling. On a dead connection after ABOR, that probably drags on well past the few seconds EndTransfer intends, and a timeout inside GetReply may also change the connection's state. I want the deadline applied only while waiting for the first byte. Once something is readable, GetReply(0) takes over as usual.

So I clear reply first. I count data as ready if pendingBytes is positive or controlTls has SSL_pending data, because poll cannot see bytes that are already buffered. Otherwise I poll controlSocket in slices no longer than kSleepSliceMs, so that abortFlag and IsStopRequested are checked between slices. EINTR loops. Any other poll error, or a closed socket, returns kSockError. A negative or zero seconds value means a single zero-length poll. Timing out returns 0 without touching the socket. This needs <poll.h>, <cerrno> and <algorithm>. A test should check that a silent peer returns 0 at about the requested time and leaves the connection open, and that a buffered TLS reply is read without waiting.